The main window has a label reserved for the audio player, but nothing ever fills it. The timer's tick has a path to play and nowhere to send it, so no audio ever plays. The program should create the player at start-up inside that label, hand the window a way to play a path, and tear everything down cleanly at exit.

Today main builds the catalogue and the credentials and then the window. The old comment talks about a player joining them through the embedded control, but no player is ever made. MainWindow already takes a play callback through SetPlayer, which the tick calls with the path to play. Nobody installs one, so the tick has nothing to call and nothing plays. I will construct a MediaPlayer first among the global objects. I also need MainWindow to expose the label the control covers, so I will give it a PlayerLabel accessor. Once the window exists, I create the player over that label at its full size. Creation goes before RunStartUp, so the control is in place before the credentials and the catalogue load. If the control cannot be created, the program should carry on silently. Then I install a callback that sets the URL and calls Play on the player's controls.

Exit order needs care. The callback captures the player by reference, so I clear it with SetPlayer({}) before the player goes away. Then I clear the shared texts and reset the player, the catalogue and the credentials in construction order. The window goes last, because the player's control lives in the window's label, and destroying the window first would probably take that child widget down under the player. A test should check two things: the callback reaches SetURL and Play, and shutdown does not crash when a tick could still fire.